The main-menu filter always hides entries that do not apply to the current document kind. Some users want those entries left visible but greyed out, so the menus keep a stable layout. The main.ini hidemenus setting should control this, and hiding stays the default.

Today ShowMenuItemForDocType treats an entry that does not apply in one fixed way. It saves the shortcut into rec->shortcut when the item is visible, clears the shortcut, and then both hides and disables the item. I want the hiding to follow the hidemenus setting. So LoadConfiguration copies ini.settings.HideMenus into programConfig().HideMenus, and the filter sets visibility to the opposite of that value. The default stays true, so hiding is unchanged unless the user turns it off.

There is a catch. With hiding off, an item that does not apply stays visible, so isVisible() no longer tells me whether its shortcut is still on it. A second filter pass would overwrite the saved shortcut with the empty one. isEnabled() is the right test, because only the branch that shows the item enables it. Any apply branch that enables the item should also restore the shortcut from rec; that still needs a check.

A test should run the filter twice in a row for a kind the item does not apply to, then once for a kind it does apply to. With hidemenus off, the original shortcut should come back. It should also confirm that the item stays visible but disabled.